When a speaker marker such as "[SP_2 - Bob]" is deleted from a turn's transcription, or moved a word to the right, the words it no longer governs keep Bob's label in the saved file. They should instead take the speaker of the word before them, or the turn's speaker for the first word. The result must be the same whether the turn is stored by Next, by Save or by "Store Transcription Utterance", and saving twice must write the same bytes. On an import without speakers, those words should go back to having no speaker. After a save, the word grid should show the turn exactly as showing it again would.

Today the word writer updates a word's speaker only when a marker governs it. A word before the first marker keeps whatever speaker attribute it already has. That rule exists so an import's diarised speakers survive a save. The cost is that once a marker has stamped its label on "c" and "d", deleting the marker leaves them stamped. At the level of a single word, the code cannot tell a label a marker wrote from a speaker the recogniser gave.

The information that separates the two is the text the words stood for before the edit. If I know which words a marker governed in that text, I know which speakers were labels. A word that kept its own speaker keeps it. A word that carried the label of a marker that no longer governs it takes the speaker it would have without that marker. For a word after earlier words, that is the previous word's speaker. For the first word, it is the turn's speaker.

So storing the utterance has to go through the file object rather than setting it directly. That lets the file remember the first old text before a fit, since the words still stand for that one however often the text changes. The word writer then gets an optional "speaker without the marker" value. A blanket rule, such as clearing every ungoverned speaker, would wipe diarised speakers, so I am not taking that route.

Several edge cases need care. The turn's speakerId counts as a speaker only when it is a real label: an id with " - " and a name, as the turn menu gives it, or a raw "SPEAKER_" plus digits. The "A" and "B" of an import without speakers name nobody, so such words end up with no speaker, as before. The gap words of the save alignment stand for no word of the text, even where a dash was typed, so the diff must treat them as deleted. Moving a marker left must still spread Bob's label over the newly governed words. Once the words are fitted, the next store must leave them untouched, which is why saving again has to produce identical bytes.

The grid also needs attention. It is refilled only when the memo's text was stored, but tidying and alignment can change the words anyway. So after a save and after a store that changed words, I will rebuild the grid the same way showing a turn does. It should have one row per word of the longer list, with the recognised words beside the stored ones, and the speaker shown only where it changes. The existing test that expected a speaker in every row must change to expect blanks where the speaker repeats.

The tests should cover the marker cases in five rows: deleted, moved right, moved left, the first marker deleted, and Bob's own marker deleted in his turn. Each row runs under all three ways of storing. Each checks the saved speakers of the non-gap words, byte-identical resaves, and no dialogs. A test on the real whisperx corpus (skipped when absent) types a marker before the fourth word of the first turn, stores it, then deletes it or moves it a word right, and checks that the words it left have empty speakers. A grid test, with and without save alignment, checks that the rows after a save match the rows after Next and Prev.